When spectra are written into a worksheet range, the output options for scale, unit and bias are ignored. The cells hold plain averaged amplitudes, while other targets honour the requested power or PSD scale. Worksheet output should get the same finished values as the other targets, including when only one exposure is summed, so results agree wherever they land.

On SaveAverage, SheetChannel::Save now returns at once unless store_.Sums() exceeds 1. Otherwise it resets the sums and divides the cells between First() and Last() by the count. It never runs the channel's output stage, so a unit, a bias or a power/PSD scale never reaches the sheet. A single exposure skips even that, because of the early return. I take the count first and keep the division as it is for counts above 1, including the fftResultTargetFull return when there is no range. Then, for any count of at least 1 with a range and a non-empty stage, I read the combined cells back into a vector. I pass that vector to Stage().Finish(0, values, count) and write each value back through updateCells by its index. The stage needs the finished averages, so it must run after the division. It should also be skipped when Empty() says it would change nothing, which spares a read and write of the range.

Reading cells through CellValue and CellNumber can throw, so I map that to fftResultFileSysErr rather than let it escape. The row passed to Finish is 0, which matches one output row. Whether the phase row needs separate handling probably still needs a look. A test should run TransformSamples with an OutputOptions carrying a rate and a Power or PSD scale to a range target. It should check the cells against the same tone expectations the batch scale check uses, for widths at the ends of the supported range and for a single exposure.